The User Guide and Check Orders windows always open at a fixed size: 760×600 for the guide and 900×420 for the check report. On a small or low-resolution screen they can run past its edges, so the player cannot reach their borders or buttons. They should open at their usual size, but never larger than the screen allows, as the other windows already do.

Right now the UserGuideWindow constructor calls resize(760, 600) without knowing what screen it is on, so the window can end up larger than the display. The app already keeps the screen's dimensions in AppContext as context.screen. It also has a fittedToScreen helper in ScreenMetrics that clamps a size to that screen, and other windows use it. So the fix is to pass the ScreenMetrics into the constructor and resize to fittedToScreen(QSize(760, 600), screen). I pass it in rather than asking QGuiApplication inside the window, because that keeps the constructor testable with a fake screen, in the same way the main menu takes it from the context. openUserGuide is the only caller here, and it hands over context.screen.

CheckOrdersWindow needs the same fix: add a ScreenMetrics parameter and use fittedToScreen(QSize(900, 420), screen), updating its header and showCheckReport to match. A test with a small fixture screen should open each window, find it by object name ("UserGuide", "CheckOrders"), and check that it fits on the screen.